The journal's hash chain head lives only on the host, so nothing off the host can be checked against it. Over MQTT, the bridge should publish the head (count, hash, cursor and a combined anchor string) retained. Sites could then keep copies beyond the host as anchors.

The bridge test already drives a cold start over a fake network and checks that journal events reach the broker. The bridge publishes retained state such as alarm/state, but no topic carries the journal's chain head. I want it published retained under the prefix's journal/head, on each new connection and then on a timer. It belongs in the same retained path as the status topics, so a fresh broker session republishes it. Topics shared by two cabinets stay quiet, and nothing goes out while the uplink is holding.

The test should wait until a message appears on journal/head, then check it is retained. It should also pin the anchor's format: the anchor must equal the count and hash joined by a colon, matching what the HTTP head route returns. That gives a site one string to compare wherever it reads the head. Checking the anchor against its own count and hash keeps the test independent of how many records the journal holds.